The well's game state draws itself. Moving, turning or fixing the falling piece also paints the changed cells, shows the game-over picture, or draws the next-piece preview, all through a painter that the renderer registers on the session. Because of this, board rules cannot run or be tested without a live renderer, and the game's logic is tangled with its display. I want the board to only update state and report what changed. The game loop should then ask the renderer to draw exactly what it draws now, with nothing on screen changing.

Today `MovePiece`, `RotatePiece` and `FixPiece` take a `playerNum`, and the first two also take a `redrawArea` flag. After updating the piece, each one reaches through `session_->painter()` to call `DrawBoardArea`. `FixPiece` also calls `DrawGameOver` when a top-row cell is taken. `Draw`, `DrawGameComplete`, `DrawGameOver` and `PreviewPiece` on `GameData` are thin forwards to the painter. That is why the renderer installs itself on the session in its constructor and removes itself in its destructor. The model depends on whatever painter happens to be set. The redraw rectangles are computed inside the model from `PieceX`, `PieceY` and the board options.

My plan is for each operation to return what it did. A move or a turn will report whether it happened and the piece's cell box before and after. A fix will report how many rows were removed and the last removed row. I considered keeping the `redrawArea` flag and making the painter optional. That would leave the dependency in place and keep rectangle arithmetic in the model. I also considered returning one already-clipped rectangle. Returning the raw before and after boxes is simpler: the renderer unites them and clips to `BoardCols` by `BoardRows`, and clipping is a display concern anyway. A small box type with an `Empty` test, a union and a clip covers this.

The boxes have to match the old rectangles. For a sideways move, the old x range ran from the smaller of the old and new `PieceX` to the larger plus `PieceWidth - 1`. That is exactly the union of the two piece boxes. For a drop, the old code shrank `moveY` to `step - 1` when the piece stopped partway, then built the y range from it. Capturing `PieceBox()` before the move and again after it gives the same span without that bookkeeping, so the `moveY = step - 1` line can go. Rotation is the same: the old rectangle was the union of the old w×h box at the old position and the new box, which is what the two boxes give. A zero move still counts as success but has empty boxes, so nothing is drawn. A refused move or turn reports failure and draws nothing, as before. A piece wholly above the well has a box that clips to empty, which the old `y2 >= y1 && x2 >= x1` guard handled.

`FixPiece` keeps setting `GameOver` but stops drawing. The renderer's fixed-piece handler will redraw rows 0 through `lastRemovedRow` from `ScreenData` when rows were removed, then draw the game-over picture if `GameOver` is set. That is the order the old code used. In the controller, this call comes right after `FixPiece` and before `Land`, so the screen sequence stays the same.

The controller's `Tick`, `Land` and `StartLevel` need to call the renderer (`fx_.screen`) after each state change. `RedrawScreen` and `DrawStatusPanel` will use per-player well and preview methods on the renderer instead of going through the board. Once nothing calls `painter()`, the renderer no longer registers itself. The session's `setPainter`/`painter()` members probably become dead code, and the remaining callers still need a look. The odd negative `moveY` path, where the loop never runs, I leave as it is.

Tests can now run on a bare `GameData`. They should pin down: a sideways move's before and after boxes; a drop of 3 that stops after one row reporting only that one-row shift; a refused move or turn leaving the piece unchanged and reporting failure; a zero move succeeding with empty boxes; `FixPiece` counts and `lastRemovedRow` for single and multiple clears; `GameOver` being set with no renderer present; and the box union and clip rules, including an empty box staying empty after clipping.